The printed points recap comes out in French whatever language the operator has chosen. Its headings and fight lines ("TOUR N°", "Repéchage", "Récapitulatif des points", "marque … pts sur", and the weight-category words) are fixed French text. An English-speaking operator gets a mixed-language sheet. The recap should print in the chosen language, and fall back to the French wording only when no translation is available.

Today printRecap and printFights in the recap code build every label from French string literals. The printed heading always uses kWeightWords. The screen side already has a way to take its weight words through RecapHeading::weightWords, so the window shows the chosen language while the printout does not. The window already looks texts up through text(state_, id, fallback), and it does so for its error messages. The recap code just never gets anything to look up. Rather than have the recap code read the language tables itself, I'll gather the printed words into one small struct, RecapWords. Its members default to the current French texts, and printRecap takes it as a defaulted argument. That keeps the grade_points code free of language state, and existing callers and tests keep the French output unchanged. Command1_Click fills each member via text() with new ids 7400–7405, plus kTexteMotsCategorie for the weight words.

The spacing in the literals matters. " marque " and " pts sur " carry their spaces, and the repechage tour line has its leading indent. So the defaults must copy them exactly, and translations will need the same padding. The language files probably need the 7400–7405 entries added for each language. A test should print the recap in English and in French and check that no word of the other language appears.